The paged grids, such as the receiving desk's lists, do not cope with lists that grow with the school. Jumping to the end of a list means reading every page first. Every row scrolled past stays in memory. A page that cannot be read while scrolling, for example because the database is out of reach, probably surfaces as an error in the middle of the view's own work.

The grid should hold only a bounded stretch of the list. It should reach the first or last row with a single read and read back earlier rows when the user scrolls up. When a page cannot be read, it should keep the rows it has and tell the user.

Today the model's load() reads the first page. When the view scrolls to the bottom, canFetchMore/fetchMore append the next page, keyed on the order keys of the last row read. The model keeps every row it has read, so the comment's promise of "never the whole list" lasts only until someone scrolls far. fetchAll() loops over fetchMore until nothing is left, which is the only way to reach the end of a list. read() takes the connection as a parameter and runs the statement through exec. A single flag, more_, records whether anything follows.

The underlying need is a sliding window. The model should hold at most a few pages (kHeldPages, default four) and track whether rows exist before the first row held and after the last. fetchMore reads forward, and a new fetchBefore reads the page before the first held row. Whichever end grows, rows at the other end are let go once the limit is passed. I clamp heldPages to at least two so that trimming never throws away the page that was just read.

To reach the end, I don't want fetchAll or an offset count. The paging is already keyset-based, so PagedQuery::reversed(), which flips each key's direction, makes the list's last page the first page of the reversed order. That is one read wherever the list ends. I reverse those rows and set before_ from the page's `more`. The page after a row in the reversed order is the page before it in the real order, so fetchBefore can reuse pageStatement without new SQL. goToStart is simply a fresh first page, and it does nothing when no rows lie before the first one held. goToEnd does nothing when no rows lie after the last held or no fields are known yet. Because everything depends on order keys, pageStatement must refuse a query without them, since every page would restart at the first row. load() then reports that as a DbError like any other failure.

Failures while reading on need care. fetchMore and fetchBefore are triggered from inside the view's scrolling and key handling, so throwing there is wrong. Instead, a failed read keeps the rows held and sets failed_, which stops further reading until the next load or a successful goToStart or goToEnd. It then defers a message box over the parent window until the current event is finished. load() and reload() still throw, as before. load() now sets db_ before reading, so read() can use the member connection, and it restores the previous one if the read fails. read() goes through the database's read call rather than exec; I should check that this call behaves the same for plain selects.

The view has to cooperate, so ShowPagedModel wires a QTableView to the model. Ctrl+End and Ctrl+Home call goToEnd and goToStart. Up or PageUp on the first held rows, or the scroll bar reaching its top, call fetchBefore. When rows are let go or inserted at the top, the scroll position is adjusted so the visible rows stay put. Every grid that used fetchAll or a plain setModel needs to be moved onto this helper, and I still need to look for all of them.

Tests should check that paging crosses ties in the sort keys correctly. The receiving desk test can page two rows at a time with a large held limit, reading with fetchMore until done and comparing against wholeStatement, with titles that share due dates and payment dates. Beyond that, tests should cover goToEnd returning the true last rows in forward order, fetchBefore walking back to the start and leaving hasRowsBefore false, the row count never exceeding heldRowsLimit, and a query without order keys throwing on load.